On a screen smaller than the wizard's designed size, the window still records its full designed size and does not fit. The window should record the designed size, or less where the screen's free area is smaller. A screen reporting no size should leave the size unchanged, and a later resize should keep the fitted size.

Today TForm1 holds DesignWidth/DesignHeight at 720×620 and a recorded Width/Height. FormResize copies the recorded size into WindowWidth/WindowHeight and uses the size it is offered only to decide whether to bump Changes, so the window keeps its size. Nothing takes the screen into account, so on a small or high-scale screen the recorded size runs off the screen. I'll add FitScreen(availableWidth, availableHeight) on the form. It clamps each dimension to the smaller of the design value and the available space, then updates WindowWidth/WindowHeight and bumps Changes. I chose clamping in the form rather than in the view so that FormResize's "keep the recorded size" rule still holds.

Edge cases: a zero or negative dimension means the screen reported nothing, and it leaves that dimension untouched. Each axis is clamped on its own. The test should loop over 1280×900 (720×620), 1024×560 (720×560), 640×420, and then 0×0 keeping 640×420. After each call, FormResize(1024, 300) must keep the fitted size. The view side needs a matching FitScreen call, and the form's source file needs <algorithm> for std::min.